At the first start, the heart (favourite) button's intro tip stands over the default-viewer strip. Pressing Esc today goes past the tip on top and puts away the strip underneath, leaving the heart tip still showing. Esc should put away whatever is on top first: the first Esc should dismiss the heart's tip while the strip stays, and only a second Esc should close the strip. The viewer should not move to another file while this happens. This matters because users expect Esc to close the topmost thing.

In the viewer program, a local key-down monitor is registered through the monitor centre. It catches Escape in the main window whenever the file-association tips strip is shown, calls closeButtonClicked on it, and swallows the event. It does not check whether the favourite button's intro tip is up. So the first Esc at the first start reaches the strip even though the heart tip sits over it, and the tip on top is left behind.

The simplest fix is in that monitor. Its capture list gains the controller, and it asks navigateController() for curLoveIntroTipsShowStatus(). While the heart tip shows, the monitor returns false and lets the event pass, so it probably reaches whatever already dismisses that tip. I prefer this to reordering monitors, because the ordering already carries meaning: a monitor added later comes first, so Esc during a save cancels the save before the tip goes. A status check keeps that intact. I will update the comment to say the favourite tip takes Esc first. One point still needs a look: that the heart tip really closes on Esc when the monitor passes the event on, and that the Escape does not step the viewer.

In the arrow-button first-start test fixture, I add a sendEscape helper that posts a key down and a key up for Escape to the controller's window and then settles. I also add a heartTipShown helper. The test starts with the strip shown and the heart tip up. After the first Esc, the heart tip is gone and the strip is still shown. After the second Esc, the strip is gone. The current file index is still 0 after the second Esc, so Esc does not step the viewer. I also update the file header to mention the first-start tips.